The Personas tab in Settings is only a placeholder, so there is no way to see, pick or edit personas from the settings window. The tab should host the real persona settings page, backed by the same persona store the chat reads when it starts an answer. That way a persona chosen there is the one the chat actually uses. Tests should cover this.

Today SettingsView builds each page in makePage from the tab tag. "Providers", "UI" and "Updates" get real pages, and Personas probably falls through to makePlaceholderPage. The testable constructor already takes an injected ProviderConfigurationManager so tests can use a fixture store. Personas need the same treatment. I'll add a PersonaManager reference to that constructor and to makePage, and have the "Personas" tag build a SystemPromptSettingsView over it. The convenience constructor keeps defaulting to the shared managers, so the app wires PersonaManager::shared(), the store the chat reads. I'm passing the manager in rather than reaching for the singleton inside makePage, because the settings-view test needs a PersonaManager built on its own fixture defaults. That keeps selections from leaking into the real user defaults.

In this test file, Run has to own a PersonaManager built from f.defaults and pass it into the new constructor. Declaring it before the view matters, because members initialise in declaration order and the view holds a reference to it. The pages test should pin down that the "Personas" page is now a SystemPromptSettingsView, as it already does for Providers. The existing loop over all tags should keep passing.

Separately, an app-level test should click a persona row in the settings page. It should check that the shared manager's selectedPersona changes and that SettingsKeys::selectedPersona is written to defaults.